Labels that show text sent by the chat engine, such as a peer's name or QTag, user info and status, invite captions and messages, grow the window to fit their content. A very long QTag, up to 64 KB, can stretch a dialog far off-screen. These labels should keep showing plain text but stay within the width their window gives them.

In the private message form, QTagLabel holds the peer's tag, and today it only sets Qt::PlainText. The label's default horizontal size policy lets its size hint push the layout wider, so a huge tag from the engine widens the whole window. The same pattern repeats across the user info form, the session status label, the invite forms and the value/text label helpers. Some labels built through BoldLabel, such as CaptionLabel and TitleLabel, also carry engine text and probably need the same treatment.

Rather than patching each site with its own size-policy call, I want one helper in the shared dialog parts. It sets plain text and an Ignored horizontal size policy, keeping whatever vertical policy the label already has, and every engine-text label calls it, so this form needs that header. A test should pin that a long tag leaves the form's width unchanged and that markup still shows literally.